Menu and item labels that join Persian and English with " / ", such as "خروج از TaVi / Quit TaVi", come out jumbled when drawn. The bidi algorithm reorders words across the slash. Each part of a label should display in its own direction. The separators should stay where they are, and empty parts should produce nothing.

Right now a label is drawn as one bidi run. When a right-to-left part and a left-to-right part sit next to each other, the algorithm pulls neutral text and the Latin "TaVi" inside the Persian phrase across the " / " boundary. The halves then land in the wrong order or get interleaved. Setting a single direction on the whole string can't fix this, because each half needs its own. I'll split the label on " / " and wrap each non-empty part in first-strong isolate (U+2068) and pop-directional-isolate (U+2069). The separator stays outside the isolates, untouched. First-strong detection means I never have to decide a part's direction myself.

The edge cases to pin down: a label with no separator gets a single wrap, and three parts get three wraps. An empty label returns empty. A leading empty part, as in " / x", gets no isolate pair, so no stray marks appear. The test should compare the exact bytes produced for each of these cases. The drawing code will probably need to call the new function, but that still needs a look.